The vector file test source does not follow the project's formatting conventions. Its own header, "vector/vector_file.h", is sorted in among the other project headers instead of coming first, and one trailing comment is misaligned with its neighbour. Bring the file into line so formatter checks pass cleanly.

This test file pulls in "vector/vector_file.h" alphabetically among the project headers, after "store_fixture.h". The usual convention, and what clang-format's main-include detection expects, is that a test's primary header comes first, set apart by a blank line, then the system and gtest headers. Putting it first also shows, as a side benefit, that the header compiles on its own without leaning on earlier includes. I will move it to the top and leave the other includes in their current order. "vector/vector_file_check.h" stays where it is because it is not the primary header.

Inside DamagedFilesGiveTheirCodeAndAnEmptySheet, the trailing comment "an empty index stands" sits three columns off from the "the file is left alone" comment on the next line. Aligning the two is whitespace only. No assertion, name or value changes, so test behaviour stays the same. Nothing new needs testing. A formatter check over the file should now report no differences.